The CAN receive and send byte map editors and the DeviceNet offsets editor each follow another file: the frames file or the network file. When their own file holds rows beyond what that other file has room for, pressing OK drops those rows without a word. A user can lose mapping or offset data they never saw.

OK should instead ask first, with No as the default answer. The question names the file and how many of its rows would go. No keeps the window open and leaves the file as it is. Yes writes only the rows the other file has room for.

If the file changed on disk since the window was shown, the user should get one question only: the existing one about the file as it stands now.

On OK, these editors replace their file with a document built from the rows the frames or network file accounts for. The rest go silently. The show guard already knows how to ask before a replace. Replace_Question counts the rows lost against the replacement. It asks Changed_Rows_Text when the file changed since the show, and Partial_Replace_Text after a show that could not read the file whole. A file that is unchanged and read whole gets no question, so an orphaned map row or offset node vanishes.

I would rather not add a second, separate prompt in each editor. That would risk two questions when the file has also changed on disk. So I treat "rows the follower cannot place" as another kind of unread content. The guard gets an Unread(elements, question) that marks the show incomplete and records which message to ask. Replace_Question takes that message as a partial parameter in place of the fixed Partial_Replace_Text. The first reason found wins, and Begin resets it to Partial_Replace_Text. The existing Report path probably needs folding into the same mechanism, which I still need to check. The byte maps would then ask 1367 and the offsets 1368. A change on disk still takes precedence and yields the single 1366 question with the current counts.

Edge cases include a file with nothing beyond the follower, which must still write without a question. For the offsets there are nodes of slaves the network no longer has, and bytes beyond a slave's counts. A missing network file, or one with no slaves, means every node is lost. The existing byte map and offset tests that relied on silent dropping now have to answer Yes and expect exactly one message with its counts. Where the window stays open, they click Cancel.

The new test drives each follower in turn. First a three-row file round-trips with no question, and I keep what OK writes. Then a four-row file must ask 1367 or 1368 with counts 1 and 4, default No. The window must stay open and the file must stay untouched. In the changed variant the file is rewritten to five foreign rows during the show, and the only question is 1366 with 5 and 5. After Yes, exactly two questions have been shown in total, and the file equals the three-row write.